When 2.xml cannot be loaded, the load's message names the backup the next save will keep it under. If that name is taken by the time of the save, the original goes to another name without a word. The operator should learn the real name. Separately, the description of reading a student cell should say what happens while 2.xml is held by another program.

Today, when the base does not load, `nextBackupName` works out the first free name, such as "2.xml.bak" or "2.xml.1.bak", and the load's message gives it. `keepUnreadableOriginal_` then makes the next save copy the original first. But `keepBackup` takes the first name free at the save's own moment, and it returns nothing. If a file took the predicted name in between, the copy lands elsewhere and the operator looks in the wrong place. I make `keepBackup` return the name it wrote to. I keep the name the message gave in a new member, `toldBackup_`. The save can then compare the two and say so only when they differ. Reporting only the difference avoids a second message in the usual case. Taking the name from `keepBackup` itself, rather than working it out again, means the report cannot disagree with the copy.

The save path has to set `toldBackup_` at load and use the returned name; that code still needs a look. A test should take the predicted name after load, then save, and expect one message naming the real backup. A save with nothing in the way should show no such message. I also bring the comment on `ReadStudentCell` up to date with `baseBusy_`: while 2.xml is held, every cell reads Empty, and the next read tries the file again.